The WMF test writer can make pictures with huge polygons and wide-pen ellipses. It cannot make ones whose points fall far outside a small placeable frame. Such pictures exercise cost estimation and trimming of off-target shapes. I want reproducible test pictures with shapes spread over the whole 16-bit range, built from a seed.

WmfWriter's hostile-picture builders currently offer manyEllipses, bigPolyPolygons and bigDibs. All of them draw inside the frame they declare. The player is moving to a scan-converter cost model with trimming of expensive shapes to a margin around the target. To measure and test that, I need shapes whose coordinates run across the full -32768..32767 range while the placeable frame around the origin stays small, at most 32767. I'm declaring two static builders. One is a single filled polygon with a chosen number of points and pen width, where 0 means the thinnest pen. The other cycles through polygon, polyline, line, rectangle, ellipse, rounded rectangle, pie and polypolygon, so every record kind the trimming might touch is covered.

The points come from a small linear congruential generator, not from QRandomGenerator. That way a seed gives identical bytes on every machine and tests and benchmarks stay comparable. The frame is centred on the origin, so half of it lies on each side. Tests should check that these pictures parse and draw, and the benchmarks should time them.